On Linux, the file dialogs don't apply the Windows-style filter strings correctly. A filter like "*.gif; *.tga" keeps the blank after the semicolon as part of the next pattern, and GTK matches case-sensitively, so "MAP.PNG" is hidden. The open and save dialogs should list the same files they list on Windows.

Right now CFileDialog::RunModalLoop builds the wx wildcard by joining each filter's description and pattern exactly as they come from the resource strings. GTK's chooser takes text after a semicolon literally, so " *.tga" with its leading blank never matches anything. It also compares case-sensitively, which drops upper-case names. I could rewrite the resource strings, but they are shared with Windows and would still miss the case issue. So I'll normalise each pattern where the wildcard is built. I split on ";" and trim both ends of every piece. Empty pieces are skipped, and each pattern is followed by its upper-case form unless that form is identical.

A pure helper declared in the header keeps this testable without opening a dialog. The test should pin down three cases: trimming plus upper-case twins, a pattern like "*.*" staying unchanged with no duplicate, and blank-only input giving an empty string.